The overview report's section "Номера, которых нет в записной книжке" lists every number the phonebook lacks. For a log full of random numbers that can be hundreds of thousands of rows, and the page becomes unusable. The section should show only the busiest numbers and say how many more there are.

Right now forEachOverviewLine takes overview.unmatchedNumbers() and passes the whole vector to writeLines. It prints the "все номера есть" paragraph only when that vector is empty, so its size is never capped. A call log with many unknown callers therefore turns this section into a huge table, even though the calls table further down already holds every call. I will keep the first hundred entries and drop the rest. This assumes unmatchedNumbers() returns the numbers ordered by activity, which I still need to confirm. After the hundred I will print a sentence with the count of numbers left out. I prefer this to paging or leaving the section out, because it keeps the page static and script-free and still says how many numbers are missing from the book.

For the test, I will add 150 fresh incoming numbers to the existing document, which already holds one unmatched number. The section should then have exactly 100 rows, the existing number should still appear at its expected position, and the summary should read 51. The edge cases are exactly 100 unmatched numbers, where no summary line should appear, and an empty list, which must keep its current message.